When the editor window is made very large, the on-screen keyboard keeps its fixed key width. All 128 keys then end before the right edge and leave an empty blank area. At large sizes the keys should widen so that the keyboard fills its whole area, with no dead space.

Right now the editor sets the keyboard's key width once, to 14 pixels, in the constructor. In resized() it only sets the keyboard's bounds. The layout can make the keyboard area wider than 75 white keys at 14 pixels, which is 1050 pixels. When that happens, the keys stop partway across and the rest of the component is blank. The fix is to recompute the key width in resized() as the larger of 14 and the keyboard width divided by 75, the number of white keys among the 128 MIDI notes. Taking the maximum keeps small windows as they are: they still scroll from the lowest visible key of 36. Only wide windows stretch. I pull the 14 out into a named constant so the constructor and resized() share one value.

The test should open the largest window, 1800 by 1400, in Russian with the MuseScore soundfont. Those give long words and long preset names, which is the worst case for the layout. It takes a snapshot and then pins the geometry. The lowest visible key becomes 0, since everything fits. The right edge of key 127 should match the keyboard's width within about a pixel, because the division leaves a fraction of a pixel over.